The pulse test dialog and the monitor window show a failed communication link in their caption. Today this is checked only for the Chinese interface. English users need the same failed-link caption and output label in English, and a test has to hold both languages in place.

The pulse-test dialog test already refuses the port, shows the dialog and checks that unread outputs are grey. It also checks that no message box appears. All of this runs only with the Chinese setting. Nothing pins down what an English user sees when the link fails. The same is true of the monitor window test, which switches language through its chinese seam. If the English caption suffix or label text were missing or wrong, no test would notice.

I will extend the existing pulse-test scenario instead of writing a new test. That reuses the refused-port setup. I switch with SetChinese(false), refuse the port again, and show the dialog. Then I assert two things: the window title ends with " Communication failed!", and the first output label reads exactly "Output: ". I print the title in the failure message so a wrong caption is easy to read. In the monitor test I flip the chinese seam to false, check the same caption suffix, and restore it to true afterwards so the later parts of that test still run in Chinese. If the dialog code does not yet produce these English strings, it probably needs a look too.